The tests for replacing a file on save cover ordinary files and symbolic links. They say nothing about other things that can sit at the save path, and nothing about very long names. A save onto an existing device node or pipe should write through it and leave it in place. A pipe that nobody reads should be refused at once, not hang. A socket should be refused. A name of the longest allowed length should be saved and replaced cleanly. None of these cases should leave stray files behind. The run-as-an-unprivileged-user check is also wanted by other test files, so it should be shared.

Today this test file has a local helper, `asOrdinaryUser`. If the process runs as root, it forks, drops to uid and gid 65534 in the child, and runs the check there. Otherwise it just runs the check. Only the read-only-file test uses it. The data-save tests now need the same way of seeing a refusal that root would otherwise get past. So I'm moving the helper into the shared test support code as `testing::AsOrdinaryUser`, including that header here, and calling it from the existing read-only test. Its behaviour stays the same.

The larger gap is that `WriteFileReplacing` has no tests for non-regular targets. A replace-by-rename approach would swap a device node or a FIFO for a plain file. That is wrong for something like a null device or a pipe another process listens on. What I want pinned down is this: character devices and FIFOs are written into and keep their kind, and sockets are refused. For a FIFO with no reader, the call should return false at once. A blocking open would hang the caller, and the test too. I still need to check that the implementation in the files code does all this. If it doesn't yet, it has to change with the tests.

For the device case I make a node of my own in the scratch folder with `mknod`, as a character device with major 1 and minor 3. That way the system's null device is never touched. Only root may do this, so the block runs only when `mknod` succeeds. For an ordinary user the case is skipped quietly, and the later listing adds "null" to the expected names only if the node exists. After the write, `lstat` must still report `S_IFCHR`.

For the pipe, I first call with no reader and expect false, with the entry still a FIFO. Then I open the read end with `O_RDONLY | O_NONBLOCK` so the test itself never blocks. The write must succeed, and reading back must give exactly 16 bytes, "through the pipe". For the socket, I bind an AF_UNIX stream socket at a path in the scratch folder. The path is copied into `sun_path`, leaving room for the terminator; scratch paths are probably short enough for that. The write must be refused and the entry stay `S_IFSOCK`. Last, I list the folder, sort the names, and compare with exactly the expected set. That check is what catches any temporary file left beside the targets. This needs `<algorithm>`, `<fcntl.h>`, `<sys/socket.h>`, `<sys/sysmacros.h>` for `makedev`, and `<sys/un.h>`.

The long-name test covers another edge. A name of 255 characters (251 'n' plus ".dat") is at the usual filename limit. If the temporary file beside the target is named by adding something to the target's name, it would probably go over the limit and the save would fail. The test saves "first", then replaces it with "second", reads back "second", and checks that the folder holds exactly one entry.

I'm keeping each refusal check paired with a check on the entry's kind, because a refusal that had already deleted or replaced the node would be just as bad. The folder-contents check guards against leftovers on the failure paths.